The test harness that runs the command-line program in a child process always runs it as whoever runs the tests. When the tests run as root, a permission-denied open cannot happen, because root is denied nothing. That leaves the "permission denied (is the user in the dialout group?)" message for an unopenable port untested. The harness needs an option to run the child as an ordinary unprivileged user when the tests run as root. Then the test can chmod the pty to 0 and see the real refusal.

Today RunCli forks, and RunChild redirects stdin to /dev/null and stdout and stderr to the given descriptors. It optionally raises the stack limit when HugeStackLimit is set, then execs. RunChild takes only that one flag from the options. Whatever user the test runner is, the child is the same user. A new test wants three reasons why a port does not open: no such file, held by another program, and forbidden by file mode. The third only works if the child is bound by file modes, so root has to give up its identity before exec.

I'll pass the whole CliRunOptions to RunChild rather than add another bool parameter, since options keep growing. With Unprivileged set and geteuid() equal to 0, the child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534. The order matters. Supplementary groups and the gid must go while the process still has the privilege to change them. Once setuid succeeds, that privilege is gone. If any call fails, the child exits with EXEC_FAILED, as it does for the other setup failures. A child that wrongly stayed root would make the test pass or fail for the wrong reason. When the runner is not root, nothing is changed, since an ordinary user is already bound by modes. These calls are async-signal-safe enough for the post-fork rule that the comment states. I also need grp.h for setgroups.

The header gets the Unprivileged field with a short comment. The test should pin the exact stderr line for each case and exit status 11. It should also check that nothing reached the simulator. That shows a refused open sends no bytes.